The sources are not consistently formatted. Several calls in the app's start-up code, mostly `QCoreApplication::translate` messages passed to `PrintError` or a `QMessageBox`, run past the project's line-length limit or are wrapped differently from what the formatter produces. The same drift appears in the recorder, the update check and the desktop notifications. I want the whole tree to match the configured style again, so that reviews show real changes instead of layout noise. Behaviour must not change. Every user-visible message and its translation context must stay exactly as it is, so existing translations keep matching.

In `CCalderwaveApp::InitInstance` and `CCalderwaveApp::StartRouting`, the error and message-box texts are built with `QCoreApplication::translate("CCalderwaveApp", ...)`. Some are one long line. Others are split across adjacent string literals with deep alignment under the opening parenthesis. Either way, several lines are longer than the formatter allows, or are broken where the formatter would not break them. The cause is probably hand edits made without running the formatter, rather than any logic fault. Other files show the opposite drift too: lines are wrapped early where they now fit on one line, as with the `Notify` calls and the `QMessageBox` constructor in the update notifier.

Because of that, I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would leave the next formatting run free to produce yet another layout. Running the tool fixes the layout in one step: it breaks after the opening parenthesis where the arguments do not fit, and it joins lines that now fit within the limit. Several files are affected, so they should change together. That includes the recorder's `Record` function, `CUpdateCheck`, `CUpdateNotifier` and `CDesktopNotifications`, plus a stray blank line before the closing of an anonymous namespace.

The main edge case is the translated text. Qt's extraction tool reads the context and source string literally. The strings are made of adjacent literals that the compiler joins, so moving where a literal starts on the line is harmless. Moving the split between two literals would also keep the text, but I want to keep every split point as it is so the message stays easy to compare. Each message must still concatenate to exactly the same characters, including the escaped quotes around "Brindlecast Recorder" and the `%1` placeholders. Contexts such as "CCalderwaveApp", "CUpdateCheck" and "calderwave-record" must not be touched. The comments next to these calls, such as the one about the running instance saving its settings, stay where they are.

For checking, the build should produce the same behaviour, and the formatter run in check mode over these files should report nothing. Regenerating the translation catalogs should leave every source string and context unchanged, which confirms that the rewrapping changed no message text.